The tool names a UDP flow from QUIC client Initials only when they use QUIC version 1. Flows of QUIC version 2 or of the IETF drafts 23 to 34 get no name, although their Initials carry one. Users want to opt in with a boolean command-line option, `-all-quic-versions` (also `--all-quic-versions` and `-all-quic-versions=<bool>`), and keep today's behaviour by default. The option should appear in the usage summary. It should also be refused as misplaced when it comes after the file names, like the other options.

Today the parser in this file knows two options, both with values: kPacketsName and kDurationName. ParseOptions reads each of them as "-name value" or "-name=value". OwnOptionSpelling recognises only those two names, plus help and version, when it looks for misplaced options after the capture path. OptionSummary writes exactly two entries in a fixed order, duration before packets. AppendEntry always puts a space and a kind word after the name. Nothing here can take a switch that carries no value, so the new option needs more than one more name to compare.

A boolean must never take the next argument. If "-all-quic-versions in.pcap" took the path as its value, it would eat the capture path. So the bare name sets the field to true. Only the "=value" form supplies a value, and it must be one of the Go-style spellings: 1, 0, t, f, T, F, true, false, TRUE, FALSE, True, False. Anything else fails, and so does an empty value after "=". The message is "invalid boolean value" followed by the quoted text, then "for -name: parse error". The existing QuoteText is reused, so escapes look the same as for the numeric options. A later occurrence still overrides an earlier one, so "-all-quic-versions=false" can undo an earlier switch.

The obvious path would be to add a third name comparison in ParseOptions, OwnOptionSpelling and OptionSummary. That puts three hand-kept copies of the same fact in three places, and the next boolean would need all three again. Instead I keep a small constant table of boolean options. Each entry holds the name, the help text and a pointer to the member in Options. The parser, the misplaced check and the summary all read from that table. Handling is generic, through the member pointer, so a future boolean is one table line.

The summary needs care. "all-quic-versions" sorts before both "min-" names, so the fixed order no longer holds. Placing the boolean first by hand would work once and break silently later. So I collect the entries, sort them by name, and then write them. A boolean has no kind word, so AppendEntry skips the space when the kind is empty. Without that, the line would end in a trailing blank. A false default is not shown, just as zero is not shown for the numeric options. A true default shows as "true".

Options also needs an all_quic_versions field that defaults to false, and the header's description of the accepted forms needs updating. The run has to turn the flag into a QuicVersions choice and pass it down to the per-flow SNI step and the QUIC extractor. That wiring lives outside this file and still needs checking at the point where the parse result is consumed.

The tests should pin the exact summary text, with the boolean entry first and no kind word. They should cover the "yes" and empty-value errors and their messages, followed by the summary. They should check that "--all-quic-versions" before the paths, and "=false" mixed with a valued option, both reach the run with the paths intact. They should also check that "--all-quic-versions" after the file names is refused as misplaced and touches no file.